Tests connect to their throwaway database as the server's test account, which probably has far more rights than a real client. So a test can pass for an action that would fail for an installed client whose rights come from sql/grants.sql. Tests should run under exactly those rights, so that a missing grant shows up as a failing test.

Today the Database helper builds a fresh database from sql/schema.sql and sql/seed.sql, plus sql/demo.sql when asked. Its connect() then hands the session server().account, and the settings writer in the UI test fixture writes that same account. That account probably holds broad rights, so a grant left out of sql/grants.sql never surfaces in a test. Granting the installation's role to the shared test account is not an option, because it would still carry its own rights. Instead, each Database gets a role and a client account named after it (name plus "_role" and "_client"). The grants script is applied with "kvfactory" replaced by the database name and "kv_client" by that role. The account gets the role as its default role.

Names derived from the database keep parallel test runs apart. Dropping any leftover user and role before creating them covers a run that died before cleanup. The destructor drops both again. The header exposes role() and clientAccount() for tests that need them, and the settings writer has to use clientAccount(). A test should pin down that a connected session can do what the app does, such as saving accounts, and nothing beyond the grants. The helper's own connection stays on the test account so it can set things up and check results.